Saving a large workbook is slower than it should be. Most workbooks have no external links, yet every formula is scanned and handed to the link rewriter on save. The writer should skip that work when no link can be present, and the output must stay exactly the same.

Today the cheap test `MayLink`, which only checks the formula for a '[' character, sits in this file's anonymous namespace. Only code in this file, such as `Collect` and `Stored`, can use it. So the package writer cannot ask whether a sheet could hold a link before it walks every cell. The sheet writer also calls `Stored` for every formula, and that means a function call plus a string copy even when `m_books` is empty. I am turning `MayLink` into a static member of `ExternalLinks`, which `WritePackage` can then pass to `sheet.AnyFormula` to skip whole sheets. I am also adding a const `MayRewrite` that pairs the empty-books check with the bracket check. With that, the cell writer can append `c.formula` directly and build a rewritten copy only when a rewrite may happen.

A plain free function in a header would also work, but keeping it a member keeps the link rules in one place. The behaviour of `Stored` must not change. It still returns the text unchanged when there are no books or no bracket, and it still rewrites otherwise. A test should write a workbook with and without links and check that the formulas stored are byte-identical to before. It should also include a formula with '[' but no book reference.